The status panel has no way to show the ship's hold. The cargo list and the transport-job list are never filled from the world's state, so players cannot see what they carry or which deliveries are on offer. The panel should display both lists with their pictures, and a refresh should keep the player's cargo selection.

Today the status panel only hands out its buttons and labels. The cargo and transport tree widgets inside it get no entries from the game state. FormMain::FillLists already builds one QImage per cargo item, decoded once while the item stays aboard. I want the panel to own the filling, so the form passes data in rather than reaching into the trees. That means the header needs core/World.h for TCargoItem and TTransportItem, plus QImage and vector.

Cargo gets one picture per item by position, while transport jobs pick theirs from a shared image list through ImageIndex. That is why the two entry points differ. I need to handle edge cases: a pictures vector shorter than the cargo, null images, and an ImageIndex that is negative or out of range. In each case the entry gets no icon instead of an out-of-bounds read. Each refresh clears the list, which would lose the player's cargo selection, so I remember the selected row and restore it if it still exists. A test should check that the selection is kept across a refill and that bad indices leave rows without icons.